At startup the font-configuration warm-up thread begins before the application object exists. Creating the application object sets the process locale and may change the environment while fontconfig is reading both on that thread. That is a race and can give inconsistent font setup. The warm-up should start only after that point and still finish before teardown.

Right now RunProgram builds StartupWarmUp first, so the font-configuration read runs on its own thread while VeloxApplication is being constructed. That constructor sets the process locale and may touch environment variables. Fontconfig reads both while it works, so the two threads race. The ordering was probably chosen to get the most overlap. To keep the warm-up from outliving the application object, whose font database releases the font configuration on destruction, there is a qScopeGuard that calls warmUp.Wait().

I'll create warmUp right after app instead. Locals are destroyed in reverse order, so warmUp is destroyed before app. StartupWarmUp's destructor waits, so that ordering alone gives the guarantee the scope guard was there for. The guard and its QScopeGuard include can go. I still need to confirm that the destructor really does wait on every path, including when StartImageFormats was never reached. I lose a little overlap, but correctness matters more here. A test should check that the warm-up is joined before the application object is destroyed on early returns.